Each tool call runs on its own thread, and that thread currently gets the platform's default stack: 8 MiB on Linux, much less on macOS. A burst of calls on Linux therefore spends noticeable CPU just setting up and tearing down large stacks, even though a call mostly waits on the app. The threads should be cheaper to create and reuse, and behaviour should be the same on every platform. Values at the reader's nesting limit must still travel through a call intact in both directions. If the system refuses a thread, the call must still be answered.

Right now `start_tool_call` puts a `Worker` into `workers_` and gives it a `std::thread` that runs `run_tool_call`. When that returns, the thread sets `finished` and bumps the server's `ended_` counter. If the constructor throws `std::system_error`, the call is answered inline and the worker is popped. `prune_workers` joins and erases the finished workers once `ended_` shows something has ended, and `drain` joins everything that is left. The thread's stack size is never chosen, so it is whatever the platform gives.

`std::thread` offers no way to set a stack size, so I'll drop down to pthreads. I'll create the thread with an attribute set to a fixed 512 KiB. That matches the macOS default for secondary threads. It is also small enough that the C library keeps such stacks cached for reuse, which is where the saving on a burst of calls comes from. The deepest work a call does is reading or writing a value at the nesting limit. By my estimate that needs well under a tenth of 512 KiB in an optimised build and roughly two thirds of it under AddressSanitizer, so the size has real headroom. I'll write that reasoning next to the constant. I also won't fail the call if `pthread_attr_setstacksize` is rejected; the thread then just gets the default, which is fine.

The thread body becomes a plain `run_worker(void*)` function instead of a lambda that captures `this`, so the worker needs its own reference to the server's `ended_` counter. I'll pass it into the `Worker` constructor. I'll keep the memory ordering exactly as it is: release on `finished` and on `ended`, acquire in `prune_workers`. Creating a thread and checking for failure goes into a small `start_worker` helper. It returns false when the attribute can't be initialised or `pthread_create` fails, and the existing fallback uses that instead of the catch block: run the call inline, then pop the worker. The attribute has to be destroyed whether or not the create succeeded. The unused `<thread>` and `<system_error>` headers go, and `<pthread.h>` comes in.

The worker's address has to stay put for the thread's whole life, because the thread holds `&worker`. `workers_` already relies on that for the current lambda, and since `erase` and `pop_back` are used on it, it is probably a list. The pthread version relies on the same thing. If creation fails, the `pthread_t` was never set, so nothing may join it; the worker is popped before any join can reach it. `prune_workers` only joins workers marked finished, as it does today, and `drain` joins all of them. Every worker left in the container has a started thread, so both are correct.

For the test, I want a call whose arguments sit at the deepest nesting the reader accepts and whose answer is also at full depth. Everything should go through the worker's stack, and both the request body sent to the app and the tool text in the reply should come back exactly. Running that under AddressSanitizer is what shows the chosen stack size is enough.